When two certificate stores in one process use the same PKCS#11 module, releasing one of them breaks the other. Its sessions are ended and the token's user is logged out, so the surviving store either finds no certificate or asks for the PIN again. A token's login should hold for the whole process, and one store's release should leave another store's sessions alone. Separately, a token that another process adds while a store is open, as SoftHSM2 does it, never becomes visible. The store should see such newly added tokens and be able to sign with them.

Today every store loads its own copy of each module. `Module::Load` dlopens the path, fetches the function list and calls `C_Initialize`. It records that it owns the initialisation only if that call returned `CKR_OK`. A second store loading the same path gets `CKR_CRYPTOKI_ALREADY_INITIALIZED`, so it does not own it. The destructor runs `Close` on every token, which calls `C_Logout` and then `C_CloseSession`. After that it calls `C_Finalize` if it owns the initialisation, and finally dlclose. Both steps hurt a second store. PKCS#11 login state belongs to the application per token, not per session, so the logout signs out every other store's sessions too. The finalise from whichever store happened to initialise first invalidates all remaining sessions in the process.

The fix is to make the loaded library a process-wide object keyed by path, with a user count guarded by a mutex. The first user dlopens and initialises it, later users just take a reference, and the last release finalises it (only if we initialised it) and dlcloses. I keep the records in a vector of unique_ptr so the raw pointers each per-store `Module` holds stay stable when others are added or erased. `Module` shrinks to a store's own view of the module: its `tokens_` map of sessions. I considered simply never finalising, or relying on `CKR_CRYPTOKI_ALREADY_INITIALIZED` per store. The first leaks the module and its state. The second still leaves ownership with whichever store came first, so it does not solve the problem.

In the destructor I close this store's sessions, but I call `C_Logout` only when the user count is 1, under the same mutex, so another store's login survives. Then I release the library. The inline `Close` helper goes away, and the other places that used it just close the session.

The second problem is that SoftHSM2 reads its token directory only at initialisation, so a token created by another process stays invisible until the module is finalised and initialised again. I add a refresh step, called before the store enumerates slots. It first runs `PresentSlots`, which now also closes and forgets sessions on slots whose tokens have disappeared. It re-initialises only when nothing would be lost. That means this store must be the sole user, it must own the initialisation, and none of its sessions may report a `CKS_RO_USER_FUNCTIONS` or `CKS_RW_USER_FUNCTIONS` state. If any token is logged in, re-initialising would throw away the login and make the user enter the PIN again, so refresh skips it in that case. Before finalising I clear `tokens_`, since those handles die with the finalise. If `Initialize` then fails, I mark the library as not owned so the last release does not finalise it. A broken module then just lists nothing.

There are edge cases to watch. The user-count checks in the destructor and in refresh must hold the library mutex while they act, so they cannot race another store's acquire. The destructor must drop that mutex before calling the release, because the release takes the same lock. The path is now read from the shared record.

The tests should pin down both outcomes. In the first, two stores sign with the same certificate, and the PIN is asked once. Then one store is released, and the other still finds the certificate and signs without another PIN prompt. In the second, a token is deleted and then a new token with a certificate is added while the store is open. The store should then report the new certificate and sign with it, which probably exercises the refresh through `HasCertificateFor` as well.